The capture test that watches the thumbnail being written runs twice, once per thumbnail filter, and the writer hook it calls has to be handed a filter. The filter only chooses how pixels are averaged. It has nothing to do with the temporary name, the free picture name or the final rename. The loop doubles the test for no gain and ties the hook to a choice it does not need. I want that test to run once, with the hook called without a filter, while both filters are still checked to leave exactly the picture file behind.

Right now `CaptureWaitsUnderTheTemporaryNameWhileWriting` loops over `ThumbnailFilter::Exact` and `ThumbnailFilter::Smooth`. Each pass writes a 640×480 capture to news.home.jpg and calls `ShrinkJpegToWidthWith` with width 320, a writer lambda and the filter. Inside the lambda it checks four things: the folder and name passed in, quality 75, that the picture path is gone, and that news.home.$$$ holds the original capture bytes. After the call it expects `Reduced` and a directory holding only news.home.jpg. None of these checks depends on the filter. The filter decides how the bitmap is scaled before the writer sees it, and everything the test cares about happens around that step.

I plan to drop the loop and call `ShrinkJpegToWidthWith` with just the path, width and writer. That probably means the hook either loses its filter parameter or gets a default in the declaration. I still need to look at which of the two the other callers and the header want. Whichever it is, the non-test call sites must keep passing the filter through the public `ShrinkJpegToWidth`. Otherwise the smooth path stops being reachable.

Dropping the loop loses one thing: a check that the smooth filter also goes through the temporary-name dance and cleans up. I don't want to lose that. So in `SmoothFilterAveragesWhatTheExactOneSkips`, which already calls `ShrinkJpegToWidth` with each filter on streifen.jpg, I add `EXPECT_EQ(Files(), ...)` right after each shrink. It asserts that the directory holds only streifen.jpg. That keeps the "same file steps" guarantee for both filters through the real entry point, not the hook. The test saves streifen.jpg before every shrink in its loop, so the check runs after each filter's shrink, not only at the end. That catches a leftover .$$$ from either one.

The refactor must not change what the rewritten capture test pins down. The writer is called with the directory path and a trailing slash, the final name and quality 75. While writing, the picture name is free and the temporary file holds the untouched capture bytes. The outcome is `Reduced` and only the picture file remains. The spread check in the filter test keeps showing that the two filters really differ, so single-filtering the hook test doesn't hide a filter that is silently ignored.